The device-profile report is too coarse when a restore ends. A restore whose write went through but whose read-back check found differences is reported as "not finished, repeat the write". That is misleading, and the window never says how each set fared. The progress label guesses the step by looking for English substrings in the step name. A refused profile file gets a second Serbian wrapper around a message that already names the file. I want a restore headline that tells "written, but the check found differences" apart from a broken write. I want a per-set outcome table in the report window with Serbian wording, and progress labels that show the step name the run gives.

Right now the text header has three separate progress helpers: profileStepReading, profileStepWriting and profileStepVerifying. ProfileMenu::stepStarted picks one of them by checking whether the run's step name contains "verif" or "read". Outside a restore it always shows "Читање". That is fragile. The run already names the step ("читање", "упис", "провера"), so the guessing can go. I'll replace the three helpers with one label builder. It takes the step name and the set title, capitalises the first letter, and formats "%1: %2…". I'll guard the empty case so left(1) on an empty string does nothing strange.

restoreFinished currently sets one flag, fault, from a failed result or any Failed or HalfWritten set. It then chooses between done, broken and cancelled. A set in SetState::Mismatch makes the result fail, so a restore that wrote everything and only disagreed on verification shows "Упис профила није завршен". The user is then sent to write again for no reason. I'll split broken from mismatch. Cancelled still wins. A failed or half-written set, or a failed result with no mismatch, is broken. A mismatch, or any leftover failure, gets a new headline saying the profile was written but the check found differences, with the details below. The report window should also receive run_->outcomes() so it can fill a table. That table needs a column header for the outcome and one for the note, plus one phrase per state: read, written, written and verified, unchanged, skipped, half written, failed, not started, and written with differences. Every headline other than Done should be flagged as a fault.

The file reader's error already names the file and the problem. Wrapping it in profileFileRefused repeats the path and the "nothing sent" line. readProfile can show the error as it is, and that helper goes.

The article-number summary also goes. Comparisons now carry that line in set.differences themselves (for example "артикала који се разликују: 2 (бројеви: 7, 120)"). So profileArticlesDiffer and the numberRuns shortening in the comparison window are no longer needed. differencesText becomes a plain join of the differences. The old numberRuns test has to be removed, and the sample comparison data has to carry the summary line.

For tests, I want a backup on one simulated printer restored onto another to end with the Done headline. The report text should equal run().report(). The taxpayer record and several cashiers should fill the device, so more sets take part. The backup wait should match the opening quote and path only, since the saved message may quote differently now. A restore that ends in a verification mismatch should show the mismatch headline, not the broken one, and should still be flagged. The ProfileReportWindow table probably still needs a check once it takes outcomes.